The desktop import wizard brings in the answers, but not a kisi-kisi. Today a teacher who wants the KD map has to load it separately afterwards. On the command line, `nilara-cli import --kd --kkm` already brings the map in together with the answers. The wizard should let the teacher choose a map file and type a KKM in the wizard itself. A broken map or an out-of-range KKM should be refused in the same words the command line uses, and nothing should be imported until it is fixed. The saved project's kisi-kisi should match what the command line writes.

The import wizard only handles the answer sheet and a paket map. TFImporData knows how to code the answers and check a FormMap, but it holds nothing about a kisi-kisi. The command line can already attach one at import time. So a teacher using the desktop gets a project without KD rows and has to load them afterwards through the "Kisi-kisi / KD..." window. The two routes into a project therefore disagree. I want the wizard to carry the same pair of inputs the command line takes: a map file, and a KKM as typed.

In TFImporData I plan to keep the chosen map path and the typed KKM (KdMapPath, EKkm). The map gets read when it is chosen and the KKM parsed when it is set, and both are checked against the items on every Apply. Problems go into a KdProblems list. While that list is non-empty, Ready() stays false, so the Open button stays disabled. After a good import, the KdRows and Kkm it holds are what the project keeps. After an import is taken, ForgetKd clears everything, so the next import starts without a kisi-kisi.

On the screen side, a small ImportKdFields widget in the wizard exposes SetMapFile and SetKkm. Its problems should show up in the same Problems list that already names a broken paket map. I am leaning on the existing PetaKd reading rather than writing a second parser. The wording has to match the CLI's exactly: row number, the item count, the duplicate-row message, and the header hint. An out-of-range KKM uses the kisi-kisi dialog's wording ("KKM harus berupa angka 0 sampai 100: 120.").

Edge cases matter. A blank KKM means the default. A typed KKM follows the user's decimal separator, so "72,5" must parse to 72.5 under a comma locale. A map row naming an item beyond the sheet's count is only detectable once the answers are coded, which is why the check runs on each Apply and not only when the file is chosen. Rows without a name stay valid.

The test should drive both paths against one sheet of six items. For each broken map (an item out of range, an item mapped twice, the wrong header), nilara-cli import --kd exits with 1 and prints exactly the message the wizard lists. In the wizard, each broken map and the over-100 KKM must appear in Problems and leave the Open button disabled. Then a good map plus "72<sep>5" must make the import ready. After opening, PetaKd should hold Kkm 72.5, three rows, and row three named "Aljabar" for item 5.

The saved project's <Peta_KD> section should be byte-equal to what `nilara-cli import --kd --kkm 72.5` writes, including <KKM>72.5</KKM>. Last, the importer's path and typed KKM should be empty once the import is taken. The test needs NILARA_CLI defined for the build, QProcess to call it, and SaveProjectTo from ProjectWorkflow. That build definition probably still needs adding to the test's build file.